The log view is a custom-drawn window, so screen readers such as NVDA or Narrator may get little or nothing from it. Support for this is being built into the app, but nothing outside the app checks what a screen reader actually receives. The remote-control tool already reports the log's text, the clipboard and the geometry. It should also report what another process gets for the log view through MSAA and UI Automation, as UTF-8 text. The command is `zor_remote.exe readers`, and it lets a test assert the role, read-only and focusable states, name and value.

The remote tool finds the log box through findBox with the "日志Log" caption and kLogClass. It can dump the log's text through writeLog, read the clipboard, and report geometry and colours. It drives load and say timings. It has no way to see the log view the way assistive technology does. On the app side, LogView now gets a readers_ member, answers WM_GETOBJECT through it, and exposes name(), logText() and textOnScreen(). Something in another process has to confirm that those answers arrive correctly. I'll add a "readers" command, shaped like "log": it takes exactly two arguments, returns 1 if the box isn't found, and otherwise writes a report through writeUtf8.

The check has to go through the real client APIs, so the request crosses the process boundary and the view's WM_GETOBJECT handler answers it. I can't just send WM_GETOBJECT myself and trust the result. For MSAA I'll call AccessibleObjectFromWindow with OBJID_CLIENT. Then I'll ask for role, state, name and value on CHILDID_SELF. I'll print the role as a number, and readonly and focusable as 0 or 1 taken from STATE_SYSTEM_READONLY and STATE_SYSTEM_FOCUSABLE. The name goes on the same line. The value goes on its own lines after "value:", because it probably holds the whole log text, or the part on screen, with newlines in it.

For UI Automation, the full COM client (IUIAutomation) would mean more headers and more setup. The flat API in uiautomationcore.dll is enough: UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease. I'll load them with LoadLibraryW and GetProcAddress, so there is no import library to add to the build. I'll pass the property ids as plain numbers with a comment naming each one: 30003 for control type, 30009 for keyboard-focusable, 30005 for name. That avoids pulling in uiautomationclient.h.

Each call can fail on its own, so the report has to survive partial failure. If AccessibleObjectFromWindow fails, the output is "msaa none". If any of the three UIA functions is missing, or the node can't be made, it is "uia none". Values come out in safe form: BSTRs may be null, so utf16Of returns an empty string for those. The role and type print -1 unless the variant is VT_I4. Focusable counts as true only when the variant is VT_BOOL and not VARIANT_FALSE. A UIA name of the wrong type prints as empty. Every VARIANT starts zeroed, so those checks are reliable even when a getter fails. I free the BSTRs and clear the UIA name variant. COM is set up as an apartment-threaded apartment around both queries and torn down afterward. I don't call FreeLibrary, which is fine for a short-lived tool. The usage text gains a "readers" line, and the header comment documents the command.

A test should start the app, load a known log, and run "readers". It should check that the MSAA role fits a read-only text view and that readonly and focusable are both 1. The name should match the frame's caption, which LogView::name takes from the parent window. The value should equal the expected text. The exact role and whether the value is the whole log or only textOnScreen depend on what ScreenReaders returns, and I still need to look at that. The UIA line should show a non-default control type and focusable=1. That tells me the UIA provider, and not just the MSAA proxy, is answering. Running it again after scrolling or loading another file would pin down that mirror() notifies readers through readers_.changed and that the reported text follows.